Searching many blob files under Wine gets slower the longer it runs. Each file's bytes go into a fresh buffer of that file's size, which is freed again beside the texts that are kept. This leaves the heap in pieces that every later allocation has to search through. The reads should reuse storage instead, so that the search stays fast.

The blob file interface returns a fresh optional vector from `read(count)`, so every file read allocates and frees a buffer the size of the file. The comment on the interface gives the cause: under Wine, those buffers, given back between the kept folded texts, leave fragments that each later allocation has to walk. I am changing `read` to take a caller-owned `Bytes&` and return a bool, so the fold buffer can keep one byte buffer across files. This fake test file in `FakeBlobs` has to follow the new signature.

The fake should still record `largest_read` and count reads, and still call `on_read`. It should assign the slice into `out` rather than construct a new vector, and return true. `out.assign` replaces whatever the previous file left in the buffer, so stale bytes cannot carry over. Reading at the end still yields an empty `out` with a true result, as before.

Tests should check that folded texts stay intact while later files reuse the caller's buffer.